When I have a text open for editing in the anywhere window, or a bubble selected in the cartoon window, keys typed on a physical keyboard should land in that text. On a brand-new anywhere text, the first key should replace the placeholder, just as typing there does.

Today TextController::giveKeyboardATarget picks its target only from the page, through keyboardTarget(m_context.page). It knows nothing about what the window is doing. So a text that AnywhereWindow is editing (m_texts->editedSlot()), or CartoonWindow's currentBubble(), may not get the focus. Only the window knows which widget is live, so I want the window to offer it first. The controller then focuses that widget and skips the page-based choice. If the window returns null, the controller falls back to keyboardTarget as it does now. Both windows override takeKeyboardTyping. The base window class probably needs a virtual default that returns nullptr, and that still needs a look.

In AnywhereWindow, I return nothing when no slot is being edited. When floatingTexts[slot].newby is set, I first call m_texts->edit(slot, true, true) so the placeholder is replaced, and then return textBox(slot). CartoonWindow bounds-checks the index against m_bubbles before returning the bubble's text(). Tests should pin three things. A key goes to the edited text rather than the page target. A newby text loses its placeholder on the first key. With no edited slot and no current bubble, behaviour is unchanged.